The test helpers are split up. This sorting test pulls helpers from a `testing_support` namespace, other suites use `testing` or `test`, and several files define their own recording or answering host. The item description these tests fill lists from carries only one timestamp, so modified and created times cannot differ, and its fields are passed by position, which is easy to misread. I want every suite on one shared support namespace and one host double, and an item description with both times. The sorting tests must keep checking the same orders.

This sorting test opens `quirnel::testing_support` and builds rows through `Fill` with positional item initialisers. Today those are name, folder, folder flag, size and one time value. The size test passes `false, 1000` and similar. The time test passes `false, 0, 1700000000`, so size is zero and one timestamp feeds both the Modified and Created columns. The long generated case in `SortedRowsAreOrderedByCompareRows` packs size and time positionally in the same way.

The shared support now lives in `quirnel::test`, the namespace the temp-directory helper and the recording host are in, so the using-directive changes to that. The item description is reordered: name, folder, folder flag, then two timestamps (probably modified and created), then size last. Every positional initialiser here has to follow that order, or a size lands in a time slot with no compile error, because both are integers. For the size test I'm switching to designated initialisers (`.name`, `.folder`, `.size`, `.isFolder`). They say what each number means and guard against further reordering. I could have kept positional values with zeros for the times, but that repeats the same kind of fragility. Designators have to follow declaration order. That works because `.isFolder` sits after `.folder` and `.size` is the last field. The `u"dir"` row sets `.isFolder` instead of `.size` and leaves size at its default.

For the time test I'm keeping the positional form and giving the same value to both timestamps. The loop over `ColModified` and `ColCreated` then expects the same old, mid, new order for each column, as before. Giving each column its own values would be a new test, not a port of this one. In the generated case I'm hoisting the time into a local `time` and passing it twice before the size. The size expression `uint64_t(i * 37 % 11)` and the folder and flag choices stay exactly as they are, so the set of rows being compared does not change.

Other suites have to move too: their namespace, and their private host classes dropped in favour of the shared `RecordingHost`. That host takes the scripted yes/no answer in its constructor and records dialog title and text pairs. I'll still check every other `Fill` or `MakeList` caller for positional items. The tests themselves should pin down the same expectations: the size order dir, nine, big, mid, huge; the "1,000" text; and the time orders.